The package brief sheet opens at 740×640 and can grow to 900×800. On a small or scaled display it can spill past the screen edges, which hides its content or its buttons. It should stay within the available screen area, the same way the app's other dialogs and windows are being made to.

PackageBriefSheet sets a minimum of 600×460, a maximum of 900×800 and an initial resize to 740×640. None of these look at the screen the sheet lands on. A laptop panel with high scaling can have less usable height than that, so the sheet's bottom, probably where its actions sit, can end up offscreen. The same problem runs across the app. The sign-in, password, AI connection, settings, update, video chooser and metadata dialogs all get the shared screen-fit helper, so I use it here too: I include the screenfit header and call ScreenFit::keepDialog right after resize(740, 640). That way the helper sees the final requested size and the size limits. I prefer this to hand-clamping against QScreen geometry, which would duplicate logic the helper already keeps in one place.

One case worth a look is a screen smaller than the 600×460 minimum. How the helper reconciles the two needs checking. If content can get cut off there, the sheet may need a scroll area the way the metadata sheet has. A test should open the sheet on a constrained screen geometry and assert that its frame stays within the available area.